The SDL backend presents a frame roughly every 16 ms even when the picture has not changed for a long time, which keeps the CPU busy for nothing. An idle program should rest until input, a timer or a posted message needs it. A message posted from another thread must still end the rest at once.

Today paceFrame only holds frames to no faster than about 16 ms, so a still screen keeps looping and presenting. I am adding a rest to the SDL pacing: after several frames in a row with nothing new, the loop waits for input. It wakes when an event arrives, when a timer is due, or when the window's settled state must be written. Two things can't be seen from inside SDL's wait. A message can be posted to the window from another thread, and a close asked for by a signal may still be waiting to be posted. So the backend interface in this header gets a wake() hook, empty by default, that a poster can call from any thread. It also gets nothingForTheWindow(), which the wait loop checks before each slice.

The SDL backend will probably implement wake() by pushing its registered user event, and only while resting. The posting code and the signal handling still need a look so that they call wake() after queueing a message. The rest also looks up at least once per slice in case a signal-close arrives with no event. A test should check that a message posted from another thread ends a rest promptly. It should also check that a pending signal-close stops the backend from waiting.